When systemd restarts the panel, its HTTPS port is briefly unbound, so connections fail during every restart. The panel should be able to serve a listening socket that systemd passes to it, so the port stays open across restarts. Separately, loopback clients currently escape the per-client connection cap and should count as one client.

Today HttpsOptions carries `listen`, a "host:port" string that the server binds itself. Each restart therefore leaves the port closed until the new process binds it again. A socket unit that systemd holds keeps the port open. That means the options need a way to carry an already-listening descriptor. I'm adding an `inherited_fd` field with -1 as the default, so hand starts, the demo and tests still bind `listen`. The caller decides whether the descriptor is usable: it must be a listening TCP socket whose port matches PANEL_LISTEN. The server then uses it in place of binding. ListenAndServe has to honour the field and must not close the descriptor early. It still needs to report the real port through `on_listen`.

The header comment on the connection caps also has to change. The counter no longer exempts loopback, because a local process could rotate through 127/8 addresses. All of loopback now counts as one client under the per-client cap. Tests should pin down that a second loopback address shares that cap. They should also check that an inherited descriptor is served.